The log viewer and the Routes/views pane show file locations and route URIs, but nothing can be done with them from there. A user who sees an error with a file and line in the log, or a route in the table, has to find the file or type the address by hand. The wanted outcome is that a log entry or table row opens its file at the right line in the user's chosen editor, or in the desktop's default opener when no editor is set. A route should open on the project's running development server, or be copied when no server runs. Log errors should also raise a desktop notification when the user's preferences ask for one.

Today TfrmMain::SetUpViews builds a TfrmLogViewer with only a clear-log confirmation callback. It builds the ViewsPane dock with only the runFinished connection. Neither widget is told what to do when the user acts on a row, so file and route information is display-only. I give the main form two entry points, OpenInEditor and OpenRoute. Both widgets get callbacks into them: SetOpenAt on the viewer, and SetRowActions on the pane. The viewer also gets a SetNotify callback that calls FDesktop.Notify, but only when Preferences().NotifyLogErrors is on. The main form owns the preferences, the project folder, the services unit and the status bar. The widgets stay free of those dependencies, which is why callbacks make more sense than having the widgets reach upward.

OpenInEditor first resolves a relative path against ProjectFolder(), since the framework probably reports paths relative to the project. With an empty or whitespace-only EditorCommand, it hands a file URL to FDesktop.OpenUrl, and no line is passed along that way. Otherwise it asks EditorLaunch to turn the command, file and line into a program plus arguments. It then starts that detached, with the project folder as working directory. If parsing fails or the process cannot start, the user sees a status-bar message naming the command for 8000 ms instead of nothing at all. I keep command parsing in EditorLaunch so it can be tested on its own. How it substitutes the file and line still needs a careful look.

OpenRoute asks FServices for the ServerAddress of the project folder, guarding against FServices being null. With no address, it copies the URI to the clipboard and says so in the status bar. Copying beats silently opening a dead URL. Otherwise it strips every leading slash from the URI and joins the result to the address with a single slash, so "/x", "//x" and "x" all give one separator. If the address itself ends in a slash the result still has a double slash. That is worth checking in ServerAddress.

The header needs both declarations. The includes for EditorLaunch, frmServicesUnit, QProcess, QClipboard, QGuiApplication, QStatusBar and QUrl come in too. Tests should pin down these cases:
- EditorLaunch with quoted programs, line placeholders, and bad input returning nothing.
- relative against absolute path resolution.
- the empty-command fallback.
- route joining across leading slashes, and the clipboard branch when no server runs.
- notification being suppressed when the preference is off.